The whole-game tests drive the game by hand. They tap keys one at a time, pick menu items by their index, wait out intros with fixed pass limits, walk to exits at a fixed frame length and type one particular name. Any change to menu order, screen flow or timing breaks them, even when the game still works. I want these tests to play through the same harness player the other tests use, with its random input turned off, and to check the game's state on every pass. The scenarios they cover, and the results they check, should stay the same.

Each test today starts with ReachTheMenu, which runs a pass, taps Enter and waits 3.2 seconds for the panel. It then calls ChooseMenuItem with a hard-coded index, tapping Down until the selection matches. The campaign test loops over the levels itself. It taps Enter to cut later intros short, calls WaitForIntroEnd with a 400-pass cap, and walks with WalkToExit. It checks the level clock against passes times HARNESS_FRAME_SECONDS, and at the end it types "Ab 1" with Shift and a Backspace slip. All of this knows the menu layout and the exact key sequence, which the harness player already knows how to handle. So I want to hand the driving to PlayErrand with a HarnessPlayer whose noisePercent is 0, a fixed seed and a generous errandPasses, and have each test observe the game instead of scripting it.

The observation is a callback that PlayErrand runs after every pass. Returning false probably stops the errand early. For the campaign I track the levels in order. A level counts only while fixedCampaign is set, no intro is running, and levelNumber equals the next expected level. Until the outro starts, I add up gameState.frameSeconds. The player's frames run from 0.1 to 0.4 seconds, so a fixed frame length no longer works. When the outro begins, I check the maze size against CAMPAIGN_LEVELS, check levelSeconds against the summed time within one second, and record the seconds. I then compute the score from those seconds and each level's timeFactor, clamping zero to one as before. I compare it with the records file, the submitted address and the verification code.

The player types its own name, so I can't expect "Ab 1" anymore. Instead I read playerName, expect it to be two characters long, and build the expected records line and URL prefix from it. This means the harness must clear nameLength and playerName when it starts a game, or a name from an earlier test would leak into the next one. The sound checks move to the end and become totals. There is one splash start and stop and one music start. Level-done starts and stops each equal the campaign length. Level-start stops are at least the campaign length, because I no longer control whether an intro is cut short. The check that no message boxes appeared goes away from SetUp and from the credits.

The custom-maze test now only confirms two things: the maze built on entering play matches the customLength and customWidth the player chose, and the errand ends in the menu with the background maze and a zero score. I fold the two mid-campaign menu tests into one. PlayErrand runs until a campaign intro is under way, and then I press M by hand. After resuming, I steer toward the exit for 25 passes and release the arrows. I then run half a second so the marker comes to rest on the grid, because comparing positions mid-glide would be flaky. I run the records errand, resume again, and require that both playerX and playerY are unchanged. The minimised-window test uses the storm errand only to get out of the splash into the menu.

Steering happens on every pass across whole campaigns, so a fresh path search each time would be wasteful. I'll have the harness keep a breadth-first distance table from the cells around the exit. It only rebuilds the table when a hash of the maze size, exit and cells changes.

The tests should pin down a few things. The campaign's per-level seconds and the score made from them must agree with what was saved and submitted. The custom maze must be built from the chosen values. Menu detours must not move the player. Credits must still end the game and stop the music.